The function objects the module binds, `stringify` and `parse`, each keep their own copy of the module name and expose it through a `__module__` attribute on their type. That attribute appears to shadow the type's own `__module__`, so asking the type for its module probably yields a descriptor instead of the plain string "vorl". Functions and their type should both report a plain "vorl", with no duplicated state per object. While touching these sources, the formatting should also match what the project's formatter produces, so later edits show only real changes.

Each function object carries a `module_name` member that `function_new` fills from a parameter, and a `__module__` entry in `function_getset` exposes it. A getset of that name is placed in the type's own dictionary, where the type normally keeps its `__module__` string, taken from its dotted name "vorl...". So `type(parse).__module__` probably yields the descriptor object. Meanwhile every instance stores the same string, which `bind_statements` passes in as `k.module_name` from the process state.

I plan to drop the getset entirely rather than rename it or special-case the type's lookup. Without the descriptor, the type keeps its `__module__` string, and instances read that same string through their type, so both report "vorl". The per-object field then has no remaining use. I will remove it from `FunctionObject` and from the dealloc path, and drop the `module_name` parameter from `function_new` in both the declaration and the two calls in `bind_statements`. `function_repr` still needs a module name for "<function %U.%U>", so it will read `state.str.module_name` directly. That is why the `module_name` entry stays in `VORL_CONSTANT_STRINGS` in this header, and the `ConstantStrings str` member of `ProcessState` stays as it is. I will add a comment at the getset table explaining why `__module__` is missing, so nobody reintroduces it.

In this header the only edits are formatting, to match the formatter used elsewhere. The backslash continuations of `VORL_CONSTANT_STRINGS` are currently padded to a wide fixed column. They will line up just past the longest entry, the `end_of_input` line. The trailing comments on `module_dict` and `builtins` in `ProcessState` get two spaces before `//`, and the one on `str` lines up with the one on `builtins`. Nothing in the macro list changes: same members, texts and interned flags, and `big` stays the unterminated last entry. The same formatter pass rewraps the `PyObject_VectorcallMethod` call, the version-mismatch `PyOS_snprintf`, and the `module_def` comment alignment in other files.

A test should check that `vorl.parse.__module__`, `vorl.stringify.__module__` and `type(vorl.parse).__module__` all equal the string "vorl" and are not descriptors. It should also check that `repr(vorl.parse)` and `repr(vorl.stringify)` still begin with "<function vorl.". The formatting edits need no test beyond a clean build.